Two lines in the HTML report template (the Content-Security-Policy meta tag and the filter's change handler) run far past the line length the rest of the sources keep to. They should be wrapped so the file reads cleanly and passes formatting checks, while the generated report keeps working exactly as before.

The head and script are raw string literals, so whatever I wrap here is emitted verbatim into the report. That rules out letting a formatter reflow the text and limits me to breaks that HTML and JavaScript treat as plain whitespace. For the meta tag, I can break between the http-equiv attribute and the content attribute. Attribute separators may be newlines, and the policy value itself, default-src 'none' with inline style and script allowed, must stay byte-for-byte intact. For the script, I can turn the one-line change listener into a multi-line function body. It still sets location.hash to "rule=" plus the filter value, or to an empty string, so the hashchange and fromAddress flow is untouched.

The bytes of the output do change: there is a newline and indentation inside the meta tag and inside the listener. Any test that compares the report against exact expected HTML probably needs a look and may need its expectation updated. A useful test would check that the CSP meta tag is still present with the same policy value, and that choosing a rule still sets and clears the hash filter.